The FASTQ line counter that carries over between input files is called `hh`. That name is used in the conversion state, in the converter, in the plain reference conversion used by tests, and in the fuzz target. Nobody reading it can tell what it counts: the position of the current line within a four-line FASTQ record. The field and every local copy of it should carry a name that says this, and the fuzzer's failure message should use the same name, so the code reads plainly. Behaviour must not change: the same lines are still treated as reads.

Today `ConversionState` holds a member `hh`. For FASTQ, `convert_file` copies it into a local, advances it on each line through `fastq_line_is_read`, and writes it back, so the position within a record survives from one input file to the next. The fuzz target mirrors this. It seeds `hh_before` from bits of the choice byte, builds `ConversionState{format, hh_before}`, and then recomputes the expected output with its own `hh`. It steps that value modulo four and keeps the line when the value reaches 2. At the end it checks that `state.hh` matches. The plain reference conversion and `expect_agreement` in the unit tests do the same with an `int& hh` and an `int hh`. The name is opaque. It is probably a leftover from whatever the counter once meant, and that is unclear.

I'll rename the counter to `fastq_line` everywhere at once. That covers the struct member, the locals in `convert_file`, the parameter of `plain_conversion` and `expect_agreement`, and the fuzzer's `hh_before`, `hh` and its diagnostic string. I'm not turning it into an enum or a small class. The arithmetic stays the same: wrap to 0 when the next value would be 4, and take the line when it is 2. Keeping the step identical keeps the fuzzer's model and the reference conversion exactly parallel to the real code. A partial rename would leave two names for one thing, so every reader of `state.hh` has to change together. Any other uses of the member still need a look before I call the rename complete.

Nothing new needs testing, because behaviour is unchanged. The existing checks already pin it down: the expected text, the line count, and the counter left in `state` after each file, for starting values 0 to 3 and across the reader's block boundary. They should pass as before. The fuzzer's failure message now reads with the new name.